The storage benchmark no longer fits builds where histories cannot be stepped directly on Qt's SQLite connection. It depends unconditionally on the direct SQLite statement code, so such a build cannot compile it. It also never measures the portable read through QSqlQuery, which is the only read those builds have and the fallback everywhere else. Its correctness check compares just two reads. The benchmark should build everywhere and time the QSqlQuery read against the LIKE look-up. It should also confirm that every available read returns identical values and types and say which read the build uses.

The benchmark includes SqliteStatement.h unconditionally. StepThroughHistoryDirectly prepares and steps a SqliteStatement on the indexed connection, and StepHistoryIndexedDirectly, its registration and its PrintComparison line run in every build. In main, the history of kLongHistoryAsin is read once from the indexed copy and once from the unindexed copy. Identical checks those two, and the output reports "History read both ways". The indexed GetPriceHistory call runs whatever path DatabaseManager chooses, and nothing here chooses it.

DatabaseManager now gates its direct read behind PRICEWARDEN_SQLITE_DIRECT_READ from BuildConfig.h. That read is only sound where Qt's driver uses the same SQLite library the program links. When the switch is off, its header no longer includes SqliteStatement.h and it has no members that use SqliteStatement. The benchmark has to follow the same rule. I include BuildConfig.h, include SqliteStatement.h only under the switch, and wrap the direct stepping function, its benchmark, its registration and its comparison line in the same condition. The Qt stepping benchmark and the LIKE benchmarks stay untouched, because every build can run them.

The portable read needs its own timing. DatabaseManager offers SetDirectHistoryRead and DirectHistoryRead, so I toggle the existing indexed manager rather than open a third copy of the database. Another copy would cost setup time and would measure the same index anyway. Dropping the direct benchmark is not right either. Where the direct read is available, the gap between the two reads is exactly what I want to see. ReadHistoryIndexedWithQt saves the current flag, switches it off, reads the full history in the loop, and restores the saved value. Restoring matters because later benchmarks share g_workspace and must not silently fall back to the Qt path. It also reports the point count as a counter. I register it with the same MinTime as the indexed read, and compare it to the LIKE read with the same 15.0 figure the direct read is held to. Its label says it is the same read through QSqlQuery.

In main I read the history a third time with the direct read off, then switch it back on. Where the build has no direct read, that request does nothing, since SetDirectHistoryRead ANDs it with DirectHistoryReadAvailable. So DirectHistoryRead() afterwards tells the truth, and I print it. A reader of the output can then see whether "indexed" means the direct read or the QSqlQuery read in this build. In a build without the direct read, indexed and indexed_qt measure the same path. That is expected, and the printed line makes it clear.

The correctness check becomes three-way. The indexed history must match both the LIKE history and the Qt-read history, in values and in types. Type identity matters here because the two reads produce the variants differently. The existing exit on a mismatch then covers the Qt path as well, and the printed heading changes to say "all three ways".

To check this, I build with the switch off and confirm the benchmark compiles and links without SqliteStatement. The output should say the build reads through QSqlQuery, and the identity check should still pass. With the switch on, all three StepHistory and ReadHistory entries should appear, and the identity check should hold across all three reads. The unit tests already run each history read in each mode the build has through their data rows, so the benchmark only has to guard its own use of the direct statement code.